Several scene tests silence model-loading console output by wrapping each construction in the same hand-written stdout/stderr capture calls. The repetition buries what the tests check and is easy to get wrong. The tests should build objects quietly through one shared, short idiom. The slime tests should also drop the full-turn spin-wrap check.

Right now `makeSlime` builds the `Slime` between `testing::internal::CaptureStdout`/`CaptureStderr` and the matching `GetCaptured*` calls, and it throws the captured text away. The cat, animated-object and imported-object tests repeat the same five lines. I'm moving that sequence into a template in the shared test support header. It takes a callable, runs it inside the capture, and returns its result. `makeSlime` then becomes a single return of a lambda that builds the `unique_ptr<Slime>`. The lambda captures by reference, which is fine because it runs immediately. Returning the result by value works because the constructors already produce `unique_ptr`s, so the move out of the helper is cheap. Any test that builds an object on the stack, like the animated board, has to switch to a pointer.

In the same pass I'm removing `SpinWrapsAtAFullTurn`. It ran 365 updates and expected `spin` to land at exactly 5 with the matching rotation. Before I delete it, I still need to check that no other test covers wrap-around. The remaining sway test should keep passing unchanged, since only the setup path moves.